Saving a training's results to the school's database is slow when the server is remote. At present, each per-booklet summary row and each recorded fact becomes its own INSERT statement. Every statement costs a round trip, and when a whole class saves at the same moment those trips add up and the class waits. I want each save to need far fewer trips to the server. The rows must still be stored with the same values, in the same order, and a database error must still be reported the same way.

Right now EcrireLignes prepares SqlEcrire once. That statement has a single VALUES group of nine placeholders. The function then loops over the booklets, skips any whose NbQuestionParLivret is zero, binds nine values and executes once per booklet. EcrireFaits works the same way with SqlEcrireFait: six placeholders, one exec per fact in faitsRegles. Preparing only once saves parsing, but every exec is still a trip to the server. The number of trips therefore grows with the number of facts, and the number of facts can be large. Multiply that by a class of pupils saving together and the latency dominates.

Qt's execBatch looks like the obvious fix, but for many drivers it only emulates batching by running the statement once per row, so the number of round trips would not change. What does cut trips is one INSERT with many VALUES groups. That is standard SQL and works on the engines this probably targets. So I'm turning both statement constants into just the INSERT head ending in "VALUES ". I'm also renaming SqlEcrireFait to SqlEcrireFaits, since it now covers several rows. A new private helper, Inserer, takes that head and a list of rows, each a QVariantList in column order. It builds the placeholder tuples from the width of the first row, appends as many tuples as the chunk has rows, binds every value in order and runs exec once per chunk.

Chunking matters. Servers limit the number of bound parameters and the length of a statement, so I cap each statement at 100 rows. The last chunk is usually shorter, which means the statement text differs for it. I therefore create a fresh QSqlQuery and prepare per chunk rather than reusing one prepared query. That costs a prepare per chunk, but with 100 rows per chunk it is negligible. Rows keep their order inside each statement and across chunks, which matters for facts because readers order by "Id".

Edge cases. If there are no rows, the loop never runs and paquet.first() is never touched, so an empty list simply returns Aucun. That is what the old loops returned when nothing was written. Every row passed to one call has the same width, because each caller builds fixed-size lists, so taking the width from the first row of a chunk is sound. The comment in the header should say the values must follow the insertion's column order. Errors from prepare or exec still go through connexion->Probleme with lastError(), and I return at the first failure just as before. If the caller wraps the writes in a transaction, which is probably the case and worth checking, a partial chunk failure rolls back the same way as before.

Other changes. The header needs the Inserer declaration. The timing check that writes a pupil's results at a given instant doesn't need to change for this. Its busy-wait with usleep(200) can become a single msleep of the remaining time, clamped at zero with std::max, which needs <algorithm>. That frees the CPU while many simulated pupils are waiting to start at the same time.

Tests should pin down several things. Results with zero booklets and zero facts write nothing and succeed. A number of facts just over one chunk, say 101 or more, is stored completely, with the same values and in the original order. Booklets with NbQuestionParLivret equal to zero are still skipped. A forced error still comes back as the proper ProblemeBase.